The takeover window, which turns an employer's payroll file into a submission, has to clear a form link's old rows in TBOSIGUR.DAT the same way page B building already does. That includes the rule that a correcting form ("99") removes only its own kind of row. Today that removal can only be reached from inside page B building, so nothing else can reuse it.

Right now `removeOldRows` sits in the anonymous namespace beside `buildPageBRows`. It seeks KEYOBRGODMJE on the form link and first collects each row's position and JMBG. Only then does it reget and remove each row, showing "Brišem " with id4 and the MB on the status line. It collects before deleting because deleting during the walk would make the walk read its batch again after every row. A form of kind "99" skips rows whose vrsupl is not "99". The takeover run probably needs exactly this on a table it already holds open, inside its own transaction. Copying the loop there would let the "99" rule and the collect-then-delete order drift apart between the two copies.

So I'm moving the function out of the anonymous namespace as `removeFormRows(Table&, const FormRequest&, RunReporter&)` and declaring it in the header. The declaration documents that the caller holds the table open, the correcting-kind rule, and the return of the store's error code. The body stays as it is, and `buildPageBRows` calls the new name. Tests should pin down two things. First, a "99" form leaves the non-"99" rows of the same link in place. Second, every matching row is removed, with none skipped or read twice.